When a reply starts streaming while the chat list is still animating down to the message just sent, the list misbehaves. It either stops short of the growing end, or it jumps down and is then pulled back up by the next animation step. The scroll should carry on smoothly to the reply's moving end and never move upward on the way.

Right now the rangeChanged handler only pins the bar to its maximum when m_follow is on and m_scrollAnimation is not running. While the scroll down is under way, growth is ignored, so the animation finishes at its old end value, short of the new content. The streaming bubble's resize path in _applyChat is different: it sets the bar's value to the maximum directly even during the animation. That jump lasts only until the animation's next step, which writes an interpolated, lower value and pulls the list back up. I don't want to stop the animation and jump, because that throws away the smooth scroll. Instead, while the animation is running I retarget it with setEndValue(bar->maximum()) so it heads to the new end. When it isn't running I set the value as before. Both callers should share this in one _keepToEnd helper. I still need to check that setEndValue mid-run interpolates from the current value without a visible step back.

A test should use a long scrollDuration in the harness and push deltas while the animation runs. It should record every valueChanged and check that the values are non-decreasing and that the scroll ends at the maximum. It skips if the scroll ends before the reply grows.